A write to the output that takes no bytes and returns 0, as a broken FUSE server may do, must count as a failure. Today the background writer could mistake it for progress and keep calling it, possibly forever. A write failure should also show at the next piece handed to the writer, not only when the writer is stopped. That way the conversion stops feeding data, the temporary file gives its space back early, and nothing is written after the failure. The writer's tests need to cover both behaviours.

The test file drives the background writer through a seam. `WatchedWrite` stands in for the write call and fails with EIO on direct or cached writes, depending on the flags in `Seen`. `WatchedControl` stands in for the control call. `WriteThrough` starts a writer on a scratch file and copies the data into free pieces of `kPieceSize` each. It queues every piece and returns `StopBackgroundWriter(...) && taken`, where `taken` is the AND of every `QueuePiece` result. The existing parameterised cases can say that a run failed, but not when it failed, and not how many write calls the writer made. They have no way to model a write that returns 0.

I will extend `Seen` with two things. One is a switch that makes every write return 0 without setting errno. The other is a counter of write calls, incremented first thing in `WatchedWrite` so it counts the zero-return calls too. A loop that treats 0 as "try the rest again" would then spin and never finish the test, or would show a large count. The wanted behaviour is a single call, after which the run reports failure. The real writer probably has to turn that 0 into an error itself, since no errno comes with it. That part lives in the writer's code and needs a look there.

For the second point, I need to see the result of the last `QueuePiece`, not only the AND of all of them. Changing the return type of `WriteThrough` would disturb the existing callers. Instead I add an optional out-parameter `lastTaken`, defaulting to null, that receives the result of the final queue call. The existing call sites and the parameterised suite stay as they are. Inside the loop I keep each piece's result in a local, so the AND and the out-value come from the same call.

The timing needs care. The writer holds four pieces, so with eight pieces the fifth `QueuePiece` has to wait for the first write to finish. By then the failure has happened. That is why the test uses 8 MiB: from the fifth piece onward every queue call should return false, so the last must too. I set both `FailDirectWrite` and `FailCachedWrite`, so the failure is not masked by whichever path the writer picks. Exactly one write call is expected, meaning no retry and no later piece written after the failure. An `lseek` to the end should report 0 bytes in the file. The zero-write test uses 5 MiB, which is also enough for the writer thread to be used.

Both tests skip when `Emulated()` is true, because under qemu's user-mode emulator the writer's thread never runs. Each test resets `seen` to a fresh `Seen{}` so earlier cases leave no counts or flags behind, and closes its descriptor. The tests should pin down three things: a zero-byte write is a failure after one call, a failure is reported at the next hand-over, and the file stays empty afterwards.